On the category page, every cell edit overwrites the stored value without checking it. If two users have the category list open and one changes a category's name, captions, discount, remark or number, the other's later edit quietly replaces that change, and nobody finds out. An edit should only be saved while the database still holds the value the user saw in the cell. If someone else changed it first, the user should be told, the cell should show what is now stored, and nothing should be written. This should work the same way the item and note pages are being made to behave.

Right now each validator in `fg0_ValidateEdit` builds an `UPDATE MenuType ... WHERE RNo = key` and only checks whether `ExecHQ` returned a negative count. `ValidateTypeName`, `ValidateCaption`, `ValidateDiscount` and `ValidateRemark` all do this. The row is matched by key alone, so the write always lands, whatever another user has stored since this grid was loaded. `ValidateTypeNo` hands `oldNo` to `RenumberCategory`, which moves everything in one transaction. Nothing there confirms that the category still has the number the cell showed.

The fix is to make each UPDATE conditional on the column still holding the shown value, then use the affected-row count. A negative count is still an error that gets logged. Zero means another user got there first. One or more means the write happened. I'm adding the same kind of condition to the item and note pages, so I'll reuse the shared helpers: `SameTextSql` and `SameNumberSql` build the condition, and `ShowStaleCell` tells the user and puts the stored value back into the cell. I'd rather not re-read the row before writing. A separate read followed by a write leaves a gap between them, and the guarded UPDATE closes it in a single statement.

Since four validators repeat the same handling, I'll put it in one `WriteCell(row, col, key, column, sql)`. When the count is zero it shows the stale cell, refreshes UpdDate and returns false. I refresh UpdDate there because a refused edit probably leaves `fg0_ValidateEdit` before its own `RefreshUpdDate` call. `StoredSql` builds the select that reads the current value back. Every validator now needs `row`, so their signatures and the header change to match.

I have to be careful about which value each guard compares against. `ValidateTypeName` already gets `oldText`. The caption, discount and remark validators read `fg0->textMatrix(row, col)`, which should still be the pre-edit text while validation runs. Discount must be compared as a number, because text like "10" and "10.0" could be the same stored value. Names, captions and remarks are compared as text. I still need to check how the text helper treats an empty cell compared with a NULL column. Otherwise a blank remark would look stale every time.

Renumbering is the hard part. `RenumberCategory` will take `oldText` (the number the cell showed) plus a `stale` out-flag. Inside its transaction it should first lock the category's row with a guarded UPDATE. That way an item inserted into the category at the same moment either lands entirely before the move and gets moved, or entirely after and finds the category gone. If that guard changes no row, it rolls back and sets `stale`. The caller then shows the stored `TypeNo` and returns without emitting `categoryRenumbered` or writing the edit log. The early `newText == oldText` return and the duplicate-number check stay as they are.

Tests should use two connections. Change a column through one connection, then edit the same cell from a grid that still shows the old value. The expected result is that nothing is written, the cell shows the other user's value, the edit is cancelled and no log entry appears. The test should do this for name, each caption, discount and remark. Renumbering a category whose number was changed elsewhere should leave items and notes untouched and should not emit `categoryRenumbered`. Ordinary edits with no competing change must keep writing and logging as they do now.